When the code extractor looks for a verification code in a mail, the first rule (the keyword-based one) is always tried from the very start of the subject and body whenever any keyword appears anywhere. On long mails where the keyword sits far down, this means scanning text that cannot produce a match. The first rule should begin where a match is actually possible, like the other rules already do.

Right now extractCode runs the compiledSet.keyword pre-filter over the haystack (subject, newline, body) and keeps only whether it matched. earliestStarts then gets that bool and sets starts[0] to 0 or -1, while the other eight rules get real earliest offsets from the character scan. The comment already says every rule-1 keyword is also a pre-filter word, so a rule-1 match can't begin before the pre-filter's first hit. The position is thrown away, though, and rule 1 is matched from offset 0 whenever a keyword exists anywhere.

I'll keep the QRegularExpressionMatch, still derive the bool from hasMatch, and pass capturedStart() when it matched or -1 otherwise. earliestStarts then takes that qsizetype and stores it directly in starts[0]. Passing the offset beats recomputing it inside earliestStarts, since the regex has already run. The start is only a lower bound, and the pattern still decides, so results must not change. If rule 1's pattern needs context before its keyword (a lookbehind, for example), starting at the hit could drop matches, so that needs a check. A test should pin a mail with the keyword deep in the body still yielding the same code, and a keyword-free mail skipping rule 1.